The transfer core tests repeat the same three-step setup in more than one place: add a 20-byte file named "twenty", start a transfer of it, then replay a list of earlier replies. The Replies and PortChanged tests both carry this copy, and the comment that explains it sits on only one of them. I want this setup written once and shared, so that new tests built on a 20-byte transfer stay short and consistent.

Right now the Replies and PortChanged tests each build a fresh CoreRig, add "twenty" as Counting(20) to rig.files, call rig.Start("twenty"), and then rig.SendAll with the case's before replies. The only explanation, "Replies to a transfer of 20 bytes (two blocks), after the replies before", sits above TEST Replies. So PortChanged repeats the setup with no note about what it is. The natural home for the shared setup is CoreRig, because it already owns files, core, Start and SendAll. I'll add a member there that takes the before replies and does all three steps. Then the comment about two blocks can move onto that member, where it describes the setup itself rather than one test.

A free helper function would also work. A member fits better, though, since every caller already has a rig and the steps are all rig operations. The method only takes the before vector; the file name and size stay fixed because both callers use "twenty" and 20 bytes. Nothing in the tests' behaviour should change. Each case still gets its own rig, and the expectations on Send, BytesSent, Completed and PortChanged stay the same. So the existing cases passing unchanged is the check. I should look for other tests that repeat this sequence and could use the helper too.